Two UI tests, PanelInWizard.OneEditIsOneUndoStep and PanelPictures.TheGeometryPageInBothLanguages, reset the global seam hooks only as their last step. When an assertion or an early return stops a test before that point, its hooks stay installed and leak into every later test in the process. Those tests then fail or behave oddly for no visible reason. The hooks should be cleared however a test ends.

Both tests call quz::editors::registerEditors() and then exercise code that probably installs callbacks in quz::seams::hooks(). The reset to a default quz::seams::Hooks() sits at the tail of each test body, and in PanelPictures it sits after nested loops that save pictures. A fatal gtest assertion such as ASSERT_* returns from the test body at once. The same happens with any early return from the test body. In either case the reset never runs and the global keeps the hooks. Whatever test runs next in the same binary then inherits them, so a single failure turns into failures in unrelated tests.

I'll clear the hooks from the destructor of a small local object declared right after registerEditors(). Unwinding then runs the reset on every way out of the test. I prefer this to wrapping the bodies in try/catch, which does nothing for ASSERT's plain return. I also prefer it to a fixture's TearDown, which would mean turning these TEST cases into TEST_F and touching more code. Declaring the object early also matters because MainWindow is constructed after it, so the window is destroyed first and the hooks are cleared last. That ordering needs a look in case teardown of the window still depends on the hooks. In PanelPictures the language and stylesheet restoration that follows stays at the end as before, so it still leaks on an early exit. The check that matters is that after one of these tests fails partway, the next test sees default hooks.